The concurrency test harness for the CLAP wrapper has no way to simulate the plug-in engine changing one of its own parameters and reporting it to the host from a non-audio thread, outside any process block, the way its editor would. That path, racing against blocks that carry the host's own values for the same setting, is untested. The randomized main-thread loop should sometimes make such edits to instance settings that program changes don't touch. The model should then accept whichever value the instrument ends up holding, so races here are exercised rather than ignored.

Today the main-thread loop in the test picks among six actions with weights {30, 6, 6, 4, 30, 24}. These cover reading a host parameter value, rereading, saving, loading and similar. Every value change it makes comes from the host side. Nothing makes the engine itself alter a parameter and push the change out through the host-opcode callback. In the real product the editor does exactly that, from its own thread and outside any block. So the wrapper's handling of a plug-in-initiated change, landing between or during blocks that set the same parameter, goes unexercised.

I'll give the plug-in harness a method that reaches through `plugin->plugin_data` to the `nuvaclap::my_plug_t` and calls `wrapper->setParameter`. It then fetches the `ParameterInfo` and calls `nuvaclap::hostOpcodeCallback` with `HOST_PARAMETER_VALUE`, mirroring what the loaded engine would do. That needs `ClapPlugin.h` included. I wrap it in a `Watched` on `kMain` so the watchdog names the call if it hangs. I'm going through the real callback rather than poking the model or the CLAP parameter API directly, because the point is to hit the wrapper's own reporting path.

The new action gets weight 6. It only touches Fine Tune or High-Pass Cutoff (indices 2 and 3 of `kHostParameters`), picking a value between the parameter's lowest and highest. These are instance settings that program changes leave alone, so a load can't confuse the expectation. What I can't predict is the ordering. A concurrent block may apply its own value of the setting before or after the edit. So I record each edited id in a set, and after the audio thread joins I don't predict the value. Instead I tell the model `hostValue(id, m_plug.value(id))`, accepting whatever the instrument holds.

The engine's report presumably queues events that apply with the next block. So the trailing `process(nullptr, kUnlimited)` must run when anything was edited, not only when a load occurred. The adoption of edited values has to come after that block and before the final load. The `loadState` then stays conditional on `loaded` alone. A test should pin down that an edit never faults the watchdog or the wrapper. It should also check that, after the flushing block, the reported value is consistent and later checks against the model pass.